The HTTP client keeps every byte of a reply in memory, with no upper bound. A misbehaving or hostile endpoint could stream an arbitrarily large body, and the process would grow until it falls over. The services we talk to answer in a few kilobytes. A reply past a configurable cap should end the transfer. The failure should be reported distinctly, so that callers such as account binding can say the reply was too large instead of trying to parse a truncated body.

Right now PerformHttpRequest registers CollectCallback as the libcurl write function, with &response.body as its data. The callback hands every chunk to CollectResponseBody, so the string grows for as long as the server keeps sending. Nothing bounds it except the overall timeout. The request already carries per-request settings such as the timeout, so the cap belongs there as max_body_bytes, defaulting to a header constant.

I want the check inside the write callback itself. That way the transfer stops as soon as the limit would be passed, rather than after the whole body has arrived. The callback needs both the body and the limit, so I pass a small struct as WRITEDATA. It also carries an over_limit flag, because returning a short count only yields a generic libcurl write error. The flag lets me tell our own cut-off apart from a real network failure. The room left is computed as limit minus min(limit, size), so the subtraction cannot wrap. A chunk that exactly fills the limit is still accepted. After curl_easy_perform, a failed result with the flag set gives too_large plus a failure text naming the byte limit, and the function returns early, before the CA-file and generic failure text. On that path the body holds only the bytes collected before the refused chunk.

Callers need to check too_large. The account binding path should report it instead of feeding a partial body to the JSON reader. Tests should pin down three things: a body exactly at the limit succeeds, one byte over sets too_large with transferred false, and an ordinary network failure leaves too_large unset.